Sorting a large directory listing briefly needs about twice the memory of the listing itself. Today the sort builds a complete second, sorted copy of the entries while the sort keys for every name are still alive, and only then swaps it in. For very large listings this peak can push a process over its memory limit. The sort should reorder the entries in place, so that no second listing exists at any moment. The final order must stay exactly the same as before.

Right now sort_listing builds a vector of keyed_entry, holding key_of(name) plus the original index. It sorts that vector with compare_keys and then move-constructs every entry into a new vector called sorted, which is reserved to full size. Finally it assigns sorted back over entries. At the peak, the keys, the old entries buffer and the new sorted buffer are all alive together. Moving the strings keeps the character data from being copied, but we still pay for a second full array of listing_entry objects on top of all the keys.

My plan is to reduce the sorted keys to a plain vector of source indices, order, and to let keyed go out of scope before anything moves. Then I apply the permutation in place by walking its cycles. For each start position that is not already fixed, I hold that element aside and pull in entries[order[at]] repeatedly until the cycle closes. After that I drop the held element into place and mark each visited slot as fixed by setting order[at] = at. This costs one temporary entry and no second listing. I could have used std::sort directly on entries, but that would call key_of inside every comparison, which is far more work. I would rather keep the one-key-per-entry approach and only change how the entries are rearranged.

The cases to check are an empty vector, a single entry, entries that are already sorted (every slot is a fixed point and gets skipped), a pure swap (a 2-cycle), and a permutation with several separate cycles. A test should compare the result with the expected name order across all of these, including names that compare equal by key and fall through to the full-name tie-break in compare_keys.